Before applying a desired state to a server, we have nothing to go back to. The store keeps servers, players, sessions, bans, actions, notes and schedule runs, but not what a server's rotation, settings and bans were before a change. An undo needs that prior state kept durably, per server, with who took it, when, and why. Every byte must come back exactly, including odd names and settings. Trimming old history must never remove the state an undo would restore. A caller should also be able to list what was kept.

Today the store has three numbered migrations: the base schema, then the watchlist and ban records, then schedule_runs with its indexes. kSchemaVersion is 3. removeOlderThan deletes rows older than a cutoff table by table. For schedule_runs it spares the newest run of each schedule on each server through the correlated subquery kNewestRunOfItsPair, because the runner needs it. Nothing records a server's ServerState. An undo after an apply has nothing to read, so I need a new table, a fourth migration, and read and write calls.

I'll store the state as a JSON text column, using the serialisation in server_state_json.h, and not as normalised tables for rotation, settings and bans. A snapshot is written once and read whole. It has no reason to be queried by map or setting. One text column also works the same way in SQLite and PostgreSQL. The table holds id, taken as BIGINT milliseconds like the other timestamps, server_id referencing servers, label, state and user_name. An index on (server_id, taken) serves the newest-per-server lookup. The migration uses the {id} placeholder that the earlier ones use.

For trimming I'll copy the schedule_runs pattern. kNewestSnapshotOfItsServer picks the newest row for the outer row's server, ordered by taken and then id, both descending. removeOlderThan deletes where taken is below the cutoff and the id is not that newest one. An undo goes back to the newest snapshot however old it is, so that row must stay, just as the newest schedule run stays. The header comment on removeOlderThan should say so.

saveSnapshot rejects an empty server name, then resolves the server id through serverId inside a transaction, the way other writes do. It inserts with RETURNING id and rolls back and flags reconnect on any failure. A shared readSnapshots joins servers for the name. It can skip the state column by selecting '' when listing, so snapshotsTaken stays cheap. That edge case matters: if stored JSON fails to parse, I must fail with an error naming the snapshot. Handing back an empty ServerState is not acceptable, because restoring it would wipe the server. latestSnapshots reads the newest of each server ordered by name and filters by the requested names in memory. snapshot(id) reports when no snapshot has that number.

Elsewhere, the header needs the StateSnapshot struct, the new declarations, the server_state.h include, kSchemaVersion raised to 4, and the class comment mentioning snapshots. The upgrade-in-place test drops tables back to version 1, so it now has to drop snapshots as well.

A test should round-trip a state full of awkward bytes: every value 0–255 in a setting, quotes, an embedded NUL, and invalid UTF-8 in names and ban keys. Comparing the whole ServerState pins this down. The test should also check that an empty server is refused and that an unknown id gives nothing. With Beta's snapshots saved out of time order, the newest of each server must be chosen by taken and not by insertion. After trimming with a cutoff past them all, each server's newest must survive.